When a patch runs with a scripted user, everything the script gets wrong is only collected: mismatched entries, refused buttons or menu items, and dialogs closed with actions left over. The host reads these problems after the run has ended. A message box that neither the script nor a fallback answers quietly takes its default and leaves no visible trace. Someone watching a long run cannot see any of this while it happens. Each problem, and each unanswered message box with the answer it defaulted to, should be reported to the host as a single line at the moment it occurs.

Right now ScriptedUser writes each problem straight into m_problems, and it does so from about eight places. These are front_for when the kind or a field does not match, message_box when the wanted button is missing, track_menu when a menu item is refused, choose_file when the platform is expected to reject a path, dialog_shown when the template mismatches, dialog_action when an action is refused, and dialog_closed when actions are left over. Nothing leaves the object until problems() is called. A message box the script does not cover also records no problem at all when there is no fallback. It only gets a log entry marking it as not scripted, with the default button as its answer.

The header will gain a reporter callback that the host can set. It is a std::function that takes one line. In this file, the change I need is one funnel for every problem. I'll add a private problem(std::string) that sends "user script: " plus the line to the reporter when one is set, then appends the line to m_problems as before. Every existing push into m_problems moves over to it. That keeps problems() returning exactly the same content, and it means no future problem site can forget to report. The other option was calling the reporter at each site, but that repeats the prefix eight times and invites drift, so a helper is the better shape.

The unanswered message box is a different kind of event. It is not a problem, because the default answer may be fine, so it is reported but does not go into m_problems. In message_box, after the scripted and fallback branches, the condition is: not scripted, no "fallback" key in the entry, and a reporter set. That covers exactly the case where the default wins. The line reads "unanswered message box: CAPTION: TEXT (default answer: NAME)". The text may contain newlines, and I want one line per event, so I replace '\n' with spaces in a copy. That needs std::replace from <algorithm>, which the file probably already includes because std::find is used just above. button_name can return null for an unusual answer, so I fall back to std::to_string(answer), mirroring how the refused path already names a missing button.

The reporter runs while m_mutex is held, since problem() is called from inside locked methods. The header comment says so, and the callback must not call back into the user. set_reporter takes the same lock, so setting it cannot race a report. On the host side, PatchRun takes a report callback in its constructor and installs it on the user after creating it in build(), but only under MV_HAVE_PLATFORM. That wiring lives in other files. Callers of the PatchRun constructor probably need a look for the new parameter.

Edge cases: with no reporter set, behaviour is unchanged. Problems raised in fallback mode stay suppressed as before, because the `!m_fallback` guards sit in front of the problem() calls. A refused scripted button counts as scripted, so it is reported once as a problem and not again as unanswered.

A test should install a capturing reporter and check three things. First, a mismatched entry produces exactly one "user script: …" line that equals the corresponding problems() entry with the prefix. Second, an unscripted message box with no fallback produces the unanswered line, with its newlines flattened and the default button named, and leaves problems() empty. Third, when a fallback answers the box, no unanswered line appears.